The SCPI server behind `ktdac serve` can only set a level or send a raw frame. It cannot play a waveform, so a remote client cannot ask it for a sine, a square or a user-defined shape at a chosen frequency, amplitude, offset, sample rate or cycle count. Add function-generator commands, using the usual SCPI names (FUNCtion, FREQuency, VOLTage:AMPLitude, VOLTage:OFFSet, FUNCtion:SRATe, BURSt:NCYCles, DATA:DAC, OUTPut, ABORt). The waveform should play alongside normal serving. Other commands must not cut into it. *RST should stop it. *OPC? should not answer until a play of a set length has finished.

Today the command table ends with VOLTage, DAC:RAW and DAC:STATus. Every command that touches the board does so inline and finishes before the next command is read. That is why the comment above OperationComplete can say *OPC is reached only once everything is done, and why *WAI has nothing to wait for. Send, Raw, SelfTestCommand and DeviceCommand each drive the board directly, and *RST is just Send(0, 0).

The generator is getting a playback thread of its own, which pushes frames through the same board. Once that exists, a client's *RST, a VOLTage, a raw frame, a self-test or a device switch could land between frames, or swap the device out from under the play. The Board interface gains an optional Waveform() that returns the generator, or nullptr when the board has none. I'll write a single Busy(what) helper that queues -221 naming the thing refused whenever a waveform is playing. I'll call it at the start of Send, after Raw has validated its parameters, in SelfTestCommand, and in DeviceCommand once the device is known to exist. Busy answers whether a waveform is playing right now, and queues -221 when one is. The board lock the other header adds is a separate matter: it keeps each call atomic across threads, but it can't stop a frame cutting into a waveform.

One alternative is to let a new command silently stop the play. That is surprising for a client that started a burst and then asked for a level. Refusing with a settings-conflict error matches SCPI practice and makes the client send ABORt or OUTPut OFF explicitly.

*RST is the exception: IEEE 488.2 expects it to bring the instrument to a known state. So Reset first stops any generator and clears its Setup, and only then calls Send(0, 0). The ordering matters here, because with a waveform still playing the Busy check in Send would refuse the reset itself.

*OPC? has to change for finite plays. When the generator reports Finishing(), the session sets held_, exposed through Held(), and the VXI-11 layer delays the read, or times it out, until the play ends. Where held_ gets cleared again still needs a look. It should go back to false at the start of each Execute, otherwise a later response would stay held. The new handlers are declared for waveform.cpp. DATA:DAC takes a list, so the table needs the kList parameter count.

Tests should check several things. VOLTage, DAC:RAW, *TST? and a device change each queue -221 while a play runs and succeed once it has stopped. *RST during a play stops it, clears its setup and still sends code 0 in mode 0. *OPC? during a finite play sets Held(), and during an endless play or with no generator it does not. On a board without a generator every command behaves as it did before.